The stop-screen death test, which checks that a fatal report ends the process on Escape or close, is flaky. It sends the key or close a fixed 200 ms after it starts, so when drawing the screen is slow the input lands too early. The test should send the input only once the screen is actually showing, whatever the timing.

Today the death-test body calls r.schedule with ClockNowMilliseconds() + 200 just before it enters stop_screen. That fixed delay assumes the screen is up and waiting within 200 ms. If drawing takes longer, the Escape or close arrives before the screen's own wait can consume it, and the expectation of exit code 1 with a nonzero present count breaks. Making the delay longer would only move the race. Instead I hook the world's test_observer. When it reports a test_event_stop event, the screen is on show, and only then do I schedule the input, with a small 50 ms offset from that moment. The row's schedule function goes into a plain function pointer because the observer is a bare callback and cannot capture anything. I guard against that pointer being null.

This matters only if the observer and the knob state behave properly in the forked child. Death-test children get no test events, so the per-test knob reset never runs in them, and side-by-side children collided in a shared window namespace. That reset now also runs once during isolation setup. The test still checks exit code 1 and that at least one present happened.